Replacing a data-set file's contents goes through a work file in the data folder, and the mode handling follows symbolic links. The work file is created with default permissions, so the user file and the installation settings can be readable by other accounts for a moment. A link placed at the target can also hand its mode to the result. Wanted: the work file is always freshly made with no more than the target allows, and the user file and settings never end up readable by others.

Today WriteSyncedFile checks QFileInfo::exists, adds the owner write bit with QFile::setPermissions, removes the old file and calls WriteWholeFile with default creation settings. ReplaceWith then copies QFile::permissions(target) onto the source before the rename. Both Qt calls follow symbolic links, so whatever a link points at decides the mode. The work file is also born with the ordinary mode and only narrowed at the end, so there is a window where it can be read by others.

I will route mode changes through ChangeFileMode, which opens with OpenDataSetFile and so never goes through a link or into a non-regular file. WriteSyncedFile takes a createMode. It always tries to add S_IWUSR and remove the path, then passes createMode and the extra flag to WriteWholeFile so the file is made afresh rather than reusing one someone put there meanwhile. Dropping the exists check relies on RemoveFileRetrying reporting success when nothing is there, which still needs a look. ReplaceFileContents passes DataSetCreateMode(target), so the user file and settings start out as 0660. In ReplaceWith I lstat the target and copy its mode bits only when it is a regular file; otherwise the source keeps its own. For KeptFromOthers targets the other-bits are cleared either way.

Edge cases are a target that is missing, a symlink, or a regular file with other-read set. Tests should pin down that replacing a user file whose mode is 0664 leaves 0660, that a symlinked target does not pass on the mode of the file it points at, and that replacing an ordinary file keeps its exact mode.